The debrief page shows an exam's scores as one total row per trainee and nothing more. An instructor cannot see which tasks a trainee met or missed, which faults cost points, or how fast they responded. Nor can they hear that trainee's own radio talk next to those results, or give their own ruling on a result from the page. I want the page to list the chosen trainee's tasks, faults and talk. The instructor should be able to play any of that talk and ask to overrule a task or fault. After the record reloads with the ruling, the same trainee and row should stay selected.

Today the page builds `m_scores` from `debrief.scores()`, one row per trainee, and shows it only when the record is an exam. It keeps no copy of the `Assessment` or of the spurts, so nothing can be drilled into. The timeline can play a spurt by index through `spurtChosen`. Elsewhere the assessment is gaining per-item ids, an instructor flag, the result as the record gave it, and `resultText`/`noteText` helpers, and the HTML report is gaining a list of each trainee's items. The page is the one place an instructor still sees only totals.

I'll put a second table, `m_items`, under the scores. It lists the chosen trainee's items first, then that trainee's spurts, which I find by matching `talker` against the trainee's mmsi. Mixing both in one table means I need to know what each row points at. A parallel `m_itemRows` list does that: an item's index, or `-1 - s` for spurt `s`. That keeps one integer per row, with no item data stored in the cells. The cell text follows the HTML report exactly. A fault shows only its points, a task shows "points / max", and the response is blank when below zero. Rows are green when met, red otherwise, and a lavender tint for talk. I keep `m_assessment` and `m_spurts` as members so both selection changes and the button clicks can reach the data.

I'll use two buttons, "Instructor's word…" and "Play talk". `followItemSelection` turns each on only for its kind of row. Double-clicking (cellActivated) a row also plays it. The override button only emits `overrideRequested(mmsi, item)`. The dialog, and writing the override into the record, belong to the main window. That keeps the page free of file I/O and lets the record be reloaded afterwards. Because the reload calls `showDebrief` again, I need to keep the user's place. Before replacing `m_assessment` I note the current trainee's mmsi and the current item row. After rebuilding I select the trainee whose mmsi matches, falling back to the first trainee, or to none when the list is empty. I restore the item row only if it is the same trainee and the row is still in range. The override doesn't change how many items there are, so the row index stays valid.

Edge cases need care. When the trainee row is -1 or past the end, or there is no assessment, `showTrainee` must clear the table and disable both buttons. When the debrief has no scores, the items table and both buttons stay hidden along with `m_scores`. Both the override and play handlers check the row against `m_itemRows` before indexing. The override handler also needs a non-negative trainee row and a non-negative ref. A fault overrule only changes points, and the dialog will need to know an item is a fault, so I pass the whole `Assessment::Item`.

Other files also change. The header needs the new members, the `<optional>` and Assessment includes, and the signal. I'll make `showTrainee` public and add an `itemTable()` accessor so tests and the window can drive the selection. `Debrief::load` must pass `record.overrides()` into `Assessment::of`, or the reload would show nothing new.

A test should load a scored record and check that choosing a trainee lists their items followed by their spurts with the right text. It should select a task row and confirm that override is enabled and play is not, and the reverse for a talk row. Clicking override should emit the right mmsi and item id. Clicking play, or activating the row, should emit `spurtChosen` with the spurt's index. Calling `showDebrief` again must keep the same trainee and item row selected. A record with no scores should leave every new widget hidden.